The command-key table in force, along with its end-mark flags, lives in a single process-wide static. Every editor, and every test, therefore shares one set of key bindings. Changing the layout in one place changes it everywhere, and tests have to reset the global table in both setup and teardown to avoid leaking into each other. The table in force should belong to each editor's command context instead. It should start as the standard layout and keep the same lookup, layout-selection and end-mark behaviour. The key-table tests should then work against their own context rather than global state.

Right now the key table lives in a function-local static called `inForce()`, which returns a `TableInForce` struct. The struct holds a copy of a `CommandKeyTable` and a byte array of end-mark flags. `setCommandKeyTable` copies a table into it and recomputes the flags. A flag is set for an entry whose command is non-zero, whose kind is `kSpecialKey`, and for which `keyKeepsMark` is false. The free functions `commandKeyTable`, `endMarkFlags`, `endMarkFlag`, `commandKeyOfEntry`, `findEntry(kind, code)`, `entryForCommand(command)`, `selectStartupLayout` and `applyLayoutTable` all read or write that one static. The tests reflect this: the key-table fixture calls `setCommandKeyTable(kPlicatoStandardTable)` in both SetUp and TearDown, purely to undo what each test does to shared state.

The underlying problem is that the bindings are process-wide, while layout is conceptually per editor. I want a class that owns `table_` and `endMark_` and is held per editor in its CommandContext. The tests can already reach it as `ctx.keys`, next to `ctx.keyTree`. Its constructor calls `set(kPlicatoStandardTable)`, so a fresh context starts on the standard layout, just as the old static initialiser did.

I could have kept the free functions and just passed them a context, but making them members is cleaner. Each function only touches the table and its flags, so the state and the operations belong together. I'll leave the table-taking overloads `findEntry(const CommandKeyTable&, ...)` and `entryForCommand(const CommandKeyTable&, ...)` as free functions, because they are pure. The members `find` and `entryForCommand` delegate to them. For the member `entryForCommand`, the call needs the `::` qualifier so it doesn't resolve to itself. `keyNameOfCommand` moves onto the class too, since it depends on the table in force. `layoutCaption`, `keyName` and `commandLabel` don't depend on it and stay free.

Behaviour has to stay exactly the same, edge cases included. `endMarkFlag` returns false outside 0..kKeyTableEntries-1, so -1 and 84 are both false. `entry(n)` returns an empty `CommandKey` outside that range. `selectStartupLayout` picks the Windows table only for layout 2 and the standard table for anything else. `applyLayoutTable` copies a table and returns true for 1 and 2, and returns false while leaving the table untouched for 3 and any other value. The flag recomputation has to run on every `set`, including the one in the constructor, or the flags would fall out of step with the table.

Every caller has to be updated. The key-tree code changes its signatures to `startKeyboard(ctx, layout)` and `changeLayout(ctx, layout)`, and uses `ctx.keyTree` instead of `keyTree()`, so it probably reads `ctx.keys` when it rebuilds. The key-tree test fixture moves over too. Any other place that read the old globals, such as mark handling that uses the end-mark flags, or menus that ask for a command's key name, still needs to be looked at and pointed at the right context. The header comment about rebuilding the key tree after `set` stays as it is.

In this test file the change is mechanical: each global call becomes a call on `ctx.keys`. The assertions should still pin down the same facts. Character key 1 maps to `cmdAutofold` under layout 1 and to `cmdSaveAs` under layout 2. The end-mark flags follow the table in force, with the same expected values at entries 0, 2, 3, 5, 14, 16 and 63, and false for 83, -1 and 84. Layouts 0, 1, 3 and 7 at startup all give the standard table. `applyLayoutTable(3)` keeps the Windows table in force. The fixed entries `kEntryEnterFold`, `kEntryExit` and `kEntryRefresh` hold their commands in both tables. Every command in `kFirstCommand`..`kLastCommand` has an entry and a non-empty key name. The fixture still resets to the standard table in SetUp and TearDown, which is now merely belt-and-braces.